The Tovi information report is a plain global struct. The message input thread overwrites it, a disconnect on any thread resets it, and the supervision tick and the windows read it field by field. Readers can see a half-written report. Also, when a Tovi's report is refused for a protocol mismatch, the supervision still treats the missing report as a silent Tovi. It asks again or reopens the port. It should stand back while that session is being ended.

Today ZocGlobals::toviInfo is a bare ZoMsg::Body::ToviInfo. The old comment claims readers tolerate a report one update old, but that assumes a single writer. A disconnect can reset the struct from any thread while the input thread writes it. The firmware window and about dialog also read several fields in a row, so one reader can get uid from one report and version from another. I'm wrapping it in ZocLockedRecord so every read and write is a whole copy under a lock: Get for readers, Set to reset, Update for in-place edits. Callers change to take one copy up front and use it, which also keeps the fields they use consistent. I'm leaving toviState as it is, since it has one writer at a time.

For the refused report I'm adding an atomic toviInfoRefused. The info handler sets it when it rejects the protocol. The main timer checks it and neither re-requests nor reopens. Tests should pin down that a refused report sets the flag and leaves the stored uid at zero. They should also show the timer sends nothing and doesn't reopen while the flag is set, and doesn't reopen once disconnected.